The Python API has no way to ask what trading phase a futures contract is in. A strategy that wants to place orders during the call-auction order window, or avoid sending orders during lunch breaks, closing, or auction matching, has to guess from clock times. That guess fails on holidays and special sessions.

I want `VxApi` to offer `get_trading_status(symbol)`. It should return a live, auto-updating object whose `trade_status` reads as "AUCTIONORDERING", "CONTINOUS" or "NOTRADING", so a strategy can react inside its `wait_update()` loop. The method also needs a clear Chinese docstring with an example.

The pybind registration for `VxApi` currently exposes market data, queries such as `query_options` and `query_all_level_options`, and the underscore-prefixed stock order methods. Nothing in it surfaces a contract's trading status, even though the C++ side already forward-declares a `TradingStatusWorker`. The plan on the API class is a `GetTradingStatus(const std::string&)` that returns `std::shared_ptr<TradingStatus>`. On first use it connects the worker, subscribes the symbol, and waits for the first status. The job in this file is to make that method reachable from Python and document it.

I chain `.def("get_trading_status", &Api::GetTradingStatus, py::arg("symbol"), kGetTradingStatusDoc)` onto the public query chain, after `query_all_level_options`. It belongs there rather than on the `cls.def` chain of private `_stock` methods, because it is a public futures feature. Returning a shared_ptr lets Python hold a reference that the API keeps updating, which the docstring example depends on: the user polls `ts.trade_status` after each `wait_update()`. For pybind to convert the return type, this file needs the full `TradingStatus` definition and its class binding. So I include "objects/trading_status.h". The `TradingStatus` Python class itself probably has to be registered elsewhere with a shared_ptr holder, which I still need to check. The docstring lists the three states, with "CONTINOUS" spelled the way the status values use it, and notes that orders are refused during NOTRADING.

Edge cases to check:
- The first call blocks until a status arrives.
- A second call for the same symbol should probably return the same object rather than subscribe again.
- Unknown symbols need a defined error.
- Behaviour after `Close` needs a defined outcome.

A test should confirm that the method exists on `VxApi`, that it takes `symbol` as a keyword, that it returns a `vxsdk2.TradingStatus` whose `trade_status` is one of the three strings, and that the returned object updates across `wait_update()` calls.